The save-file dialog wrapper lives inside the lpbulk app as `lpbulk::SaveFileDialog`. The lpsheet export form reaches into the lpbulk app to use it. Make the wrapper a shared platform widget that both apps can use, so lpsheet no longer depends on lpbulk internals.

Right now `SaveFileDialog` is in the `lpbulk` namespace and is included by bare name from the lpbulk sources. `TFormLPs2XLS` in lpsheet pulls it in through "apps/lpbulk/save_file_dialog.h" and names it `lpbulk::SaveFileDialog` for `SaveXLS`, `SaveTXTMetastock` and `chooseFile`. That is a cross-app dependency for something generic: a QObject that builds a `FileDialogRequest` from a filter and a default extension, seeds the directory and file name from the last choice, and calls `dialogs().saveFileName`.

I'll move it under platform/widgets into the `platform` namespace, where `FormSettings`, `CheckListBox` and `DateEdit` already live. I'm moving it rather than duplicating it in lpsheet so there is one implementation. Inside the moved file the `platform::` qualifiers become redundant. I'll also add `<utility>` for `std::move`.

Every user has to follow. The lpbulk form's include, member type and forward declaration change, the declaration shifting into the `platform` block. The lpsheet form's header and source change the same way. The lpbulk test's `control<...>` lookup also switches to `platform::SaveFileDialog`, or the test would not compile, since `lpbulk::SaveFileDialog` no longer exists.

While I'm in the lpsheet form, I'll drop the "multi_file_dialogs.h" include. `BAddSeriesClick` will then call `platform::dialogs().openFileNames` directly, though I still need to check that this returns the same list the old `openFileNames` helper did.

The build files probably need updating too. The existing test, which checks that the remembered file name comes back, should keep passing unchanged in behaviour.